Forms have no menu bar today. A form definition cannot name a main menu, and there is no way in code to give a form one. Menu clicks, popup initialisation, menu-select hints and owner-drawn item messages that reach the form's window go unhandled, so a menu could not respond even if it were attached. I want a form to accept a main menu as a published "Menu" property, both from a definition and at run time. The menu should show on the window and its items should work. Freeing or clearing the menu should take the bar off cleanly. Client size calculations should account for the menu bar.

Right now TForm publishes FormStyle, ClientWidth, ClientHeight, Icon and its events, but nothing for a menu. Its WndProc handles CM_RELEASE and CM_VISIBLECHANGED and so on, but it never looks at WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MEASUREITEM or WM_DRAWITEM. ClientRect works out the frame by calling AdjustWindowRectEx with the menu flag fixed at FALSE, so with a bar present the client height would be too large by the bar's height. The menu classes are being registered and TControl is gaining a popup-menu reference, so the form's main menu is the piece still missing.

I'll keep a plain TMainMenu* FMenu and set it through SetComponentReference, the same way TControl::SetPopupMenu does. The form is usually not the menu's owner, so a free notification is how it learns the menu has died. Notification then clears FMenu on opRemove and calls win::SetMenu(Handle(), nullptr) if there is a window. I want the menu to own attaching itself to the window through SetWindowHandle rather than the form calling win::SetMenu with a menu handle. That way the menu can re-apply itself when its items change, which fits the header comment that the window "is then told of the menu's changes". When switching menus, the old one gets SetWindowHandle(nullptr) first. If no handle exists yet, I just store the reference, and CreateWnd attaches it after TWinControl::CreateWnd and before IconChanged and PlaceOnScreen. Running it before PlaceOnScreen matters because the bar changes the frame. Setting the same menu again returns early.

For messages, the form passes the five menu messages to HandleMenuMessage and only returns when it reports them handled. Otherwise it falls through to normal handling, so a WM_COMMAND from a child control still goes the usual way. I need to check that HandleMenuMessage in the menus code takes a TMessage and tells the form's own menu commands apart from others. ClientRect passes TRUE to AdjustWindowRectEx when FMenu is set. That is only an estimate: a wrapping bar is taller than AdjustWindowRectEx assumes, but it is still better than ignoring the bar.

Tests should cover these cases. Loading a form with a Menu property attaches the menu once the handle is created. Setting a menu after creation attaches it at once. Setting nullptr takes the bar off. Freeing the menu clears Menu() without a dangling pointer. ClientHeight is smaller with a menu than without it for the same outer size. A menu item's WM_COMMAND reaches its OnClick.